Weights and card changes are stored and mirrored to the central database, but nothing keeps a permanent record of every weight taken and every later change to a card. A weighing memory is needed that records each of these. Its records must be written together with the card, so a crash never leaves one written without the other.

Today every card change goes through CardCommit::commit. It gathers the journal pieces (slots, settings and so on) and, when a CardMirror is set, lets the mirror wrap the write so that its queue pieces join the same journal entry. The mirror's contract is that it adds pieces to a single commit, has no flush of its own, and either everything survives a cut or nothing does. The weighing memory needs the same guarantee, so I add a second hook next to the mirror: an abstract CardRecorder with a commitWith that takes the writes, the change kind, the operator and a commit callback, and reuses CardMirror::Commit as its callback type. It also gets a setter and a pointer that defaults to null, so a program without a memory behaves exactly as before.

A recorder that cannot record must refuse the whole change rather than let a weight go unrecorded. I nest the calls so the recorder wraps the mirror, and the final journal entry holds the pieces, then the recorded pieces, then the queued pieces. The recorder receives the raw writes, while the mirror receives items. Tests should cover four things: one journal entry carries both sets of pieces; a refusing recorder leaves nothing written; the recorder counts its records as written only after the commit succeeds; and the path with no recorder is unchanged. Program has to construct the memory, attach it as the recorder, and open it after the journal replay.